The shadow map is drawn whole, with every selected caster, whenever anything it shows changes. One moving box therefore costs a redraw of the ground and every other still caster, every frame it moves. Casters that have stayed still for a while should be kept in a map of their own that is drawn rarely. Each frame should then draw only the moving casters over a copy of that map. The image must match a full redraw. If the copy cannot be made, that frame must fall back to drawing the map whole. The shadow-pass tally should report how much of each map was drawn and why.

Today each test frame makes at most one draw of the casters into the shadow map. The pass log keeps a single list of casters and clears it at the start of every DrawShadowCasters call. The map-change test runs one frame per step and asserts four things: whether the frame began with "clear shadow map", that the tally shows one pass, that the tally counts that draw, and a reason among unknown contents, light moved and casters changed. That model breaks once a frame can draw the static map first and then the moving casters into the shadow map. With a clear on every draw, the second draw would wipe the first one's casters, so I move the clearing into Frame(), next to the call log.

I also need to see where each draw lands and whether the copy came before it. For every DrawShadowCasters call the log records the device's current target and how many surface copies the fake GPU has made so far. It reads the copy count through a pointer to the fake GPU's stretch list, which the fixture wires up in SetUp. This is enough to show that the static casters went into the static map, and that the moving box went into the shadow map only after one copy from the static map's draw surface to the shadow map's.

The map-change test becomes a sequence of steps that can each last several frames, because settling takes kSettleFrames of stillness. Each step checks passes against its frame count and the maps drawn. It also checks the static maps drawn, a fourth reason 's' for casters that settled, and how many casters went into the static map and how many over it. The ground and the near box start out dynamic because their states are new. They should settle after kSettleFrames minus the four frames already run. The far box moved in step three, so it settles two frames later. When a static caster moves, the static map is redrawn without it and it is drawn over the copy. On the next frame, if it moves again, only it is drawn. After it stops, nothing is drawn until it settles again. Vertex writes, a turned light and a new shadow level each redraw both maps.

Reference mode matters here. It must draw every caster whole, with no static or dynamic counts. Switching it off must not take its map as ours, though the static map still holds, so only one dynamic caster is drawn. Shadows off clears the map and leaves the cache alone, so turning them back on again draws just the dynamic caster. I take these numbers from the pass's design, in which an invalid static target or reference mode sends the pass down the old path.

A separate test pins down the copy itself. After settling, moving the near box should log the ground and the far box and then the near box. There should be exactly one stretch, from the static map's draw surface to the shadow map's, and the caster targets should come out as static map then shadow map, with copy counts 0 then 1.

The same test covers the fallback. With the fake GPU's stretch failing, the frame should draw the ground and the near box straight into the shadow map as one draw; the far box's shadow is out of view, so it is not among them. The next frame, with stretching restored, should copy again and draw only the near box. A GL test elsewhere compares pixels against a renderer without the static map, so this file only needs to check the bookkeeping.